The rules for what counts as a valid ISRC are written out separately in the track entry checks, the cue and TOC sheet readers, the FLAC reader and the disc checker, and they do not quite agree. For example, the disc checker needs two leading capital letters while the others do not. One shared definition is wanted, so that every place judges codes the same way.

Today IsIsrcEntry accepts a blank entry, or exactly 12 characters where the first five are ASCII letters of either case or digits and the remaining seven are digits. IsrcStoredText turns a blank entry into an empty string and otherwise upper-cases the ASCII letters. The sheet and FLAC readers each carry their own IsIsrc built on std::isdigit and std::isupper, which depend on the locale. The disc checker's IsrcForm adds its own checks on top of the entry rule. Every copy restates the same 12-character shape, so they can drift apart.

I mean to move this into one model header. It will offer a case-insensitive check, an upper-casing helper, a strict IsIsrc, and a stricter "assigned" check for the disc checker. In this file the local IsLetterOrDigit goes away. IsIsrcEntry and IsrcStoredText keep their blank handling and hand everything else to the shared helpers. The lowercase letters a user types must still be accepted, then stored in capitals.

Tests should pin down:
- A blank entry is accepted and stored as an empty string.
- A lowercase code passes and is stored upper-cased.
- Lengths of 11 and 13 are rejected.
- A letter anywhere in the last seven positions is rejected.
- A code that starts with a digit passes the entry check but fails the disc checker's assigned check.